The "Default open in" folder is stored cut to 256 characters. A folder with a longer path, up to the 259 characters Windows allows, comes back as a different folder or as no folder at all, so it never opens at start. The stored field should hold any valid folder path whole.

Right now the settings store cuts the "Default open in" text to kFolderWidth, which is 256. Folders whose paths run 257 to 259 characters load back truncated. A cut path names another folder or a missing one, so the start folder the user picked is silently lost. The width should be MAX_PATH - 1. That is the longest path a folder can have once the terminator is left out. I'm tying it to MAX_PATH rather than picking another literal, so it says why the limit is what it is. I'll add a comment saying a cut path would name another folder.

The settings test that writes an over-long folder to the registry currently expects the first 256 characters back. It should expect the first MAX_PATH - 1, with a note that this is room for a 259-character path. The message field's 1024 limit is untouched. Whether the tree and start-folder selection really handle such long paths needs its own tests. Those tests should cover lengths up to 259 and also check that a folder the tree does not reach is reported as not found.